The C++ sources, both the program and its tests, do not agree on where the opening brace of a function body goes. Some definitions keep it on the signature line, and stray blank lines sit around namespace closings and at file ends. This makes the code inconsistent to read and adds noise to every diff. Function definitions should follow one house style: the body's brace on its own line, and trivial one-statement functions on a single line. Behaviour and test results must not change. The print layout tests should be brought in line with the rest.

In the print layout test file, every function definition puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (TapeLine, NumberedTape, RowOf) and each TestPrintLayout slot with its _data companion: pageCount, rowPlacement, columnPositions, shortLinesTakenWhole and runningTotalsOnlyWithTotals. Nothing is broken. The file simply does not match the layout the project is moving to, and the layout code these tests exercise (FormatFor, BuildRow, LayoutPrintPages) is being reformatted the same way.

The rule I am applying is narrow. A function body's opening brace goes on its own line. Class declarations keep the brace attached, as in "class EvaluationTest : public QObject {", and so do control statements, such as the "for (...) {" loops inside RowOf and columnPositions. I am not moving those. Changing one kind of brace without the others is intentional: it matches what the formatter config produces across the other files. Rewriting every brace by hand would drift away from that.

The other half of the rule is that a function whose body is a single short statement collapses onto one line. Elsewhere this turns UseSudo and closingLines into one-liners and leaves initTestCase as it already is. None of the functions in this file qualify. TapeLine has a one-statement body, but its signature plus the return expression would be too long for one line, so it gets the broken-out form like the others. I should confirm that by running the formatter rather than judging it by eye. The stray blank line after a namespace close and the trailing empty line at the end of a file are also removed where they occur.

I could hand-edit only the files that look worst. I prefer to run the formatter over everything, for two reasons. The result is reproducible, and the next person who formats a file will not create an unrelated diff. That is also why this test file changes even though it was internally consistent. Its consistency was with the old style.

Because only whitespace and line breaks move, the risks are small. I still need to make sure nothing inside string literals or raw data is reflowed. The expected rows built with u"..."_s strings, such as the " !" and "  !" closers and the start and separator pieces in shortLinesTakenWhole, must keep their exact spaces, since the tests compare printed rows character for character. Comments like "counted from 1" on the addColumn calls must stay attached to their lines. The QTest::newRow tables must keep their columns in the same order.

No new test is needed. What matters is that the suite builds and passes exactly as before. That means the same page counts for the with-totals and without-totals cases, the same row placement across page boundaries, and the same closer columns. Any change in a test result would mean the formatter touched something beyond whitespace. I also want to rerun the formatter after the change and see that it reports nothing left to do, so the style holds going forward.